The DzApp and DzProgress classes that plug-ins compile against also carry members only the host should use: the dialog mode, the dialog, log and progress line writers, and cancelling the progress that is currently shown. Plug-in code can reach and call them, and they make these classes look less like the SDK surface they stand in for. Those host-only controls should leave the plug-in-facing classes. The host runner must behave exactly as it does now: the same --dialogs choices, the log going to stdout or a file, progress on stderr, and Ctrl+C cancelling what may be cancelled.

Right now the host's main picks a DzApp::DialogMode from the display and the --dialogs option. It then calls app.setDialogMode, app.setDialogWriter and app.setLogWriter directly on the DzApp object. It installs the progress line writer through the static DzProgress::setLineWriter. The SIGINT handling in InterruptToCancel asks DzProgress::cancellableShown() whether there is something to cancel, and later calls DzProgress::cancelShown() from its socket notifier. All of these sit on classes that plug-ins see, so a plug-in could switch the dialog mode or cancel progress it does not own. They also add members the real SDK classes do not have.

I plan to move these controls into two companion classes, DzAppControl and DzProgressControl, in their own headers that only the host and tests include. I could keep the members on DzApp and DzProgress and make them private with friends. That would still leave them in the headers plug-ins read and would keep the declarations tied to the host. Separate classes keep the plug-in headers clean.

These controls hold state per DzApp instance, such as the writers and the dialog records the tests read. So I make it a thin handle built from a DzApp reference, and main calls DzAppControl(app).setDialogMode, setDialogWriter and setLogWriter on a temporary each time. Because those temporaries are thrown away, the handle must only forward into storage on the app. Probably it keeps nothing of its own, but I still need to confirm that when writing it. Code that has no app object at hand, such as the progress dialog's dialogsShown, needs a static DzAppControl::currentDialogMode. DzProgressControl can be purely static, since the line writer, cancelShown and cancellableShown are already process-wide. The DialogMode enum moves with the controls, so its three values become DzAppControl::AcceptDialogs, RejectDialogs and InteractiveDialogs. Every comparison in the option parsing and in the check for whether interrupts are caught has to use the new names.

Some getters that plug-ins should not rely on also leave DzProgress. These are getInfo, getTotalSteps, getCurrentStep, showsTimeElapsed, elapsedMs, isCancellable and describe. The progress dialog and line writer reach them through DzProgressControl::info(*progress) and its siblings. cancel and isCancelled remain plug-in calls on the progress itself. Probably other host code and the fixtures call the old members too, so I still need to look through the project for them.

Watch the edge cases. The signal handler runs inside a SIGINT, so DzProgressControl::cancellableShown must stay a plain read of a flag, as it is now, and must not allocate. Interactive mode must still skip InterruptToCancel. The rule that --dialogs interactive without a display is a usage error stays unchanged. The log file lambda still captures the shared QFile so it outlives main's scope.

The tests change mechanically: dialog tests and the clothing fixture call DzAppControl(app()) for the mode, the writer and dialogRecords/logLines. They should pin down that records made through one temporary handle are visible through another. That proves the state lives on the app. They should also check that accept, reject and interactive modes still answer and record dialogs as before, and that cancelShown writes its "[progress] …: cancelled" line only when dialogs are not shown.